Releasing the single-instance lock at shutdown is currently tied into how the view ends the process. Anything that replaces that ending loses the release, and the order cannot be tested. The window should run start-up's step itself, after the tray icon and port, before the end.

Right now Main passes ReleaseInstanceLock to CreateMonitorWindow as a third argument. The view header's setProcessEnd comment says start-up gives up the instance lock inside the process end before ending. That puts a start-up concern in the view, and a test that swaps in an observer for the process end drops the lock step. The ordering is also invisible from MonitorWindow, whose endProcess only deletes the icon, closes the port and calls m_view.endProcess(). Since the process ends without static destructors, the lock has to be released explicitly.

I'll give MonitorWindow a setter that stores a std::function. endProcess calls it, if one is set, after CloseControllerPort and before m_view.endProcess(). Main sets it right after creating the window, and CreateMonitorWindow drops the extra parameter. The view's setProcessEnd comments should no longer claim start-up wraps the lock there. The static endProcessNow declarations also come out of the view headers, and the default ending is probably a free function now, which still needs a look. An empty step has to be skipped. A test should pin the order: icon deleted, then the step, then "end".